Opening a large word bank is slow and memory-heavy: the whole file is first turned into one decoded string and only then split into entries. The bank should load straight into the word list, with the same entries as before.

Today Form_Load reads the bank with TextFile::read, which builds the full decoded QString. Only then does Module1::ImportWordPairs split it into word and meaning. For a big bank that is a full extra copy plus a second pass. In GBK, a byte below 0x30 never occurs inside a multi-byte sequence. So space, tab, CR and LF sit in the bytes exactly where they sit in the decoded text. That lets me find lines and separators in the raw bytes and decode only each field, straight into the list's text.

I'll make the split rules a template over char and char16_t so the text and byte paths share them. I'll expose decodeGbkInto writing to a caller's buffer; its four-byte check then bounds the result at four units instead of the old output size. U+3000 is multi-byte, so removing spaces from a forward meaning must happen after decoding. A bank with a byte-order mark still goes through TextFile::decode. A bank without one is now always read as GBK, so the startup test's UTF-8 file becomes GBK bytes. Tests should pin that importGbkBytes matches ImportWordPairs over normaliseLineEnds of the decoded text, including tabs, bare CR or LF, and broken sequences.